Print jobs from reports show up in the print queue without a meaningful name. A sales bill, a statement or a designer preview should appear under the document it prints, for example "销售单 " plus the bill number. That way users can tell queued jobs apart, and print-to-PDF output keeps a useful title and file name.

Right now the Report class hands each QPrinter to printerAccess().setUp() in print, printPrepared and printPage, and nothing names the job. The only name today comes from whatever the setup hook does, and a test hook sets its own "billprint" name. So the queue and the PDF title say nothing about the document. The caller knows what it is printing, so the name should come from the caller and live on the Report as data. I'll give it a docName accessor pair next to pages(), plus a private setUpPrinter that names the job and then calls printerAccess().setUp(). Calling setDocName before setUp means a hook can still override the name. Putting it in one place keeps the three print paths consistent.

Callers have to supply the name. The bill preview uses BillDocName(number), the statements take the name from the grid row, and the designer preview uses its own label. For the statement, I have to read the row before reopen(). The tests should pin the PDF title to "销售单 " plus the number, for both F7 and F6. They should also check that the queue's output file name follows from that job name.